When the user stops a run, keeping its score writes the best to disk right on the window thread. A disk flush can take milliseconds, so the UI stalls. The stopped run's best should show on the menu at once, and reach the disk without the window thread waiting.

Today CBestScore::Offer updates m_nBest and calls m_file.WriteInt under m_cs. Which thread offers depends on how the run ended. A run that ends by itself keeps its score on the game thread. A run the user stops has KeepScore called on the window thread, so that thread does the disk write. I want to split it. Offer only takes the value in memory and marks it unsaved. A separate Flush writes it. Flush holds its own file lock, m_csFile, and lets go of m_cs before it writes, so an Offer never waits behind a write. The game thread calls Flush after KeepScore as a run ends. It also calls Flush when Main leaves by an exception, which is how a stopped run unwinds. The destructor flushes last, for a score no run was left to write. I chose this over posting the write to some worker, because the game thread already exists.

The test needs to change. Right after Stop and KeepScore, m_nBest is already 1, but the disk still holds nothing, -1. Only after WaitUntilEnded does the disk read 1. Two flushes in a row must write in turn, and the later one must write the latest best.